The Ogg Vorbis reader in pf::media does not follow the project's formatting conventions. Struct and class braces sit on the same line, and trailing comments have one space before the slashes. Bring the file in line so automated format checks pass and diffs stay clean.

The file declares `Cursor` and `Decoder` with the opening brace on the same line as the name. Its namespace-closing comments and the comment beside the `OV_HOLE` continue use a single space before `//`. Functions like `readOggVorbis` already put their brace on its own line, so the type declarations are the inconsistent part. The wanted style is probably what a clang-format configuration enforces: braces on a new line after class and struct names, and two spaces before trailing comments. I make exactly those whitespace edits and leave decoding logic, control flow and comment wording alone.

I could hand-adjust only the obvious spots, or run the formatter over the whole file. Either way, behaviour must not change. Other files in the project may need the same treatment, and that still needs a look. No behavioural test is needed. The existing decoding tests should pass unchanged, and a format check in CI is what pins this down.